The test that checks that opening and closing the call history again keeps the first connection's file locks is flaky. It counts every POSIX lock this process holds on the database file and expects the count to stay exactly the same after each reopen. The history's own background work, such as indexing and checkpointing, takes and drops locks of its own, so the count drifts and the test fails for no real reason. The test should check only that the lock an open connection always keeps is still held, so it stays reliable.

Right now `LocksHeldOn` reads /proc/locks, keeps the POSIX entries whose pid is ours and whose device field ends in the file's inode, and returns how many it finds. The test records that number after the first connection lists, then after each reopen and close it expects the number to be exactly equal. That equality is what breaks. The history's own thread indexes and checkpoints in the background, so transient locks appear and disappear whenever they like, and an exact count compares two random moments. Waiters marked with "->" are counted too, because the parser skips the arrow and reads on as if the line were a held lock.

What I actually care about is that one lock survives: the read lock SQLite holds for every open connection on its shared range. That range starts at byte 2^30 + 2, which /proc/locks prints as 1073741826. So I'll replace the counter with a boolean, `HoldsSharedLockOn`, that also reads the start column and returns true only for a POSIX lock of ours on this inode with mode READ and that start offset. Waiter lines get skipped outright, since a waiter holds nothing. Comparing the start to an exact string is fine because /proc/locks prints it in decimal. I won't try to ignore the background locks by timing or by waiting for the thread to go idle. That would still be racy, and it would tie the test to how the history schedules its work.

A few edge cases. If stat fails the helper returns false, so the precondition assertion fails with its message about there being no lock to lose, which is the honest outcome. The device field is still matched by its inode suffix, as before. Using the end offset isn't needed, because the start is enough to pick out the shared range.

The test itself becomes a precondition, `ASSERT_TRUE` that the shared lock is held, and then, on each of the three rounds, `EXPECT_TRUE` that it is still held after another connection opens, lists and is reset. The held variable goes away. The later part where another process opens the file is unaffected.